WMA output does not work in jobs today. A CD rip with WMA chosen as the output format, or a conversion of WAV files to WMA, stops at the encoding step with "This conversion is not available in this version." Users who picked WMA get nothing back. WMA encoding should run like MP3 encoding does: per item, with status, elapsed time, estimate and gauge shown while it runs. Failures, including a failed rip before encoding, should be reported for that item. The menu should offer "WAV to WM&A..." to convert chosen WAV files with the WMA profile from the settings.

In TJobEngine::startStep, EncodeWma now falls into the same branch as Resample and EncodeOgg, which calls failStart with the "not available" message. In afterRip, the ofWMA case goes straight to startStep(TStep::EncodeWma, i). It does not release the rip thread and does not check the rip result. HandleProcessInfo knows only scMp3Done as a step end and sends everything else to onProgress. FinishJob stops only the MP3 encoder. So WMA never gets a real step, a start place or an end place.

I will follow the MP3 pattern. The engine gets an m_wma encoder from jobWmaEncoder(), declared in the new wma_step header. EncodeWma dispatches to startWma(i, firstOfJob), and a new scWmaDone code routes to afterWma(*info). Going by the header comment, the WMA step ends with 5000, and the rip hands over with 1000. One difference from MP3 is that the WMA encoder probably gives no steady progress of its own. So the header declares a Timer1Timer that the view calls once a second while wmaTimerChanged(true) holds. That tick builds the elapsed time, estimate and gauge from the growth of the output file, using TWmaTimeEstimate. The signal lets the view own the QTimer, which keeps the engine free of a live timer. onProgress turns the WMA timer off, since real progress reports replace the file-growth guess. FinishJob also turns it off and stops m_wma if it is still active, so a cancel does not leave an encoder running.

For a rip feeding WMA, I release the rip thread before encoding, as the MP3 path presumably does. If the rip did not return rrOk, I do not start an encoder on a bad WAV. Instead I post a TProcessInfo with Percent set to scWmaDone and StepResult 4, and set m_progressSeen. The failure then goes through the same afterWma path as an encoder failure and is counted and reported the same way.

Beyond this file, the job view has to connect wmaTimerChanged to a one-second timer. ConvertWavToWma also needs a menu entry, and ChooseJobFiles needs to handle TJobKind::WavToWma. Tests should pin down four things. EncodeWma no longer fails at start. A failed rip in a WMA extraction reaches afterWma as a failure without starting the encoder. The timer signal turns off on progress and on FinishJob. FinishJob stops an active WMA encoder.